The dialog's designed outer size is a separate hard-coded constant. It can drift from the form designs the rest of the code reads. Each platform also centres windows and fits the dialog's size in its own way. The dialog should take its size from its form design, and its placement should be worked out once in portable code.

Right now the dialog frame code keeps a `kDialogOuter` constant of 453 by 188. `CentredDialog` scales it and centres it on the screen by halving the difference by hand. The Qt form copies that constant into its own `kOuterSize`, along with its own fit state and patience timer. The Windows title form centres itself with its own arithmetic on the screen metrics. That gives us two sources of truth for the size and several copies of the centring sum. I'll take the size from `DesignOf(Form::Dialog).size` and give that one name, `DialogOuterSize(scale)`, because the portable joke code now needs the designed size to decide whether the window manager has fitted the dialog. `CentredDialog` then becomes a call to the shared `CentredOn`, so the config editor can centre the title form the same way.

Everything that used `kDialogOuter` has to change, and the Qt form's fitting moves into `JokeScreen`. I still need to check that the design's size for `Form::Dialog` includes the frame, as the new declaration's comment claims. A test should pin down that `CentredDialog` keeps its old rounding for odd differences, and that `DialogOuterSize` at the default scale equals the design size.